The tolvenic command-line tool still has several rough edges against the device simulator. A second tool started on a UDP port that is already taken should say so plainly and not compete for answers. `config get --out` and `upgrade` should accept `-` or `/dev/stdout` and `/dev/stdin`. `config get` should refuse an output folder that does not exist, and `config show` should accept `-` and its options in any position. A duplicated answer must never be mistaken for the device's final one. Text that comes from a device must be shown without being obeyed by the terminal and must be written back byte for byte. A device setting outside its option list should be reported at once.

The end-to-end fixture starts tolvenic against the simulator with a fixed `--port` and the caller's arguments. It never writes to standard input, and it keeps standard output only as a QString decoded from UTF-8. That is enough for listings, but it cannot test anything that reads standard input, and it cannot compare binary output. A settings file sent to standard output would be altered by decoding it as UTF-8. So I am extending `tolvenic()` with an optional input that it writes and then closes. It will always close the write channel, even when the input is empty, so a command that reads standard input sees end-of-file and does not hang. It will also keep the raw output bytes in `outBytes` next to the decoded text.

For the port conflict I start a long-running `search` by hand and wait until it prints a device line, which tells me it is really listening. Then I run `search`, `upgrade` and `config get` from a second tool on the same port. Each must exit with code 3, print exactly "tolvenic: UDP port N is in use by another program" and leave standard output empty. Checking all three commands matters because they probably open the socket in different places.

For the output paths, I first write a real file and check that it is 81 + 57·2 bytes for device 2. I then require that `-` and `/dev/stdout` produce those same bytes and nothing more. Any status text mixed into standard output would break anyone who pipes the file onward. An output path in a missing folder must give exit code 2 and an error mentioning "does not exist", and must create no folder. `config show` must give identical JSON whether `--json` comes before or after the file, or when the file arrives on `-`. `upgrade` must accept an image from `-` and `/dev/stdin`. Since the device checks the byte count and checksum at the end, the progress line showing 3000 of 3000 bytes and the success message prove the whole image was read.

The remaining cases need new simulator behaviour: repeated answers, refusing the end of an upgrade, odd device names and port aliases, and choice bytes outside their lists. I still need to check that the simulator accepts `--repeat-answers`, `--firmware-refuse-end`, `--device-name`, `--port-alias`, `--ports` and `--bad-choice` in the forms the subclasses pass. For the duplicated answers, the device that refuses the end must fail three times out of three with "completion refused". If a repeated answer to the last block were taken as the end answer, the tool would probably report success now and then. The second device, which repeats answers but does not refuse, must still succeed.

For odd text there are three concerns. First, alias bytes that are not UTF-8, or that hold control characters, must survive a round trip through the settings file and through the JSON form. The JSON form exposes `portAliasHex` when the bytes are not UTF-8. I read each alias out of the file at byte 81 + 41·i + 12, 16 bytes long, with the port count taken from byte 78. Second, a name carrying colour, carriage-return and window-title sequences must appear in listings as `\x1B` escapes. I count control bytes other than line feed in every output, while the JSON value must still decode to the original name. Third, a choice byte outside its option list must fail well inside a 15-second timeout, with exit code 1 and the exact error about port 1's operation record, and not end as a silent timeout.

These tests cover only the command-line surface. The tool itself, its socket opening and the codec need matching changes elsewhere, and the unit tests cover the finer rules such as refusing names that are too long.